A client that connects and sends nothing, or sends a request body a few bytes at a time, can hold one of the server's connections for a long time. The head clock starts only at the first byte, and a body is closed only after it stalls completely for a while. A handful of such clients can fill the connection limit, and then every new visitor gets a 503. The server should bound these cases: a silent connection should be timed from its accept, and a body should have to arrive at a minimal pace. When the server is full, it should be able to close connections that do little so that new ones can get in.

Today the head timeout runs from headStarted_, which is set at the first byte of a head. A connection that never sends a byte is therefore timed only by its account's idle time-out. For bodies, IdleCheck closes a connection in hcPostedData only when nothing has arrived for kBodyStallSeconds. A client sending one byte every few seconds never trips that check and keeps its connection until the body is complete. Admission is a plain count, so once the limit is reached new sockets are refused, even when the existing connections are doing nothing useful.

For the first request I want the head to be timed from the accept. StartConnection will set headPending_ and headStarted_ from LastActivity. Then a connection that sends nothing is held no longer than kHeadTimeoutSeconds, the same as one that sends its head slowly. Later requests on a kept-alive connection stay timed from their first byte, as now.

For bodies, a shorter stall limit is not enough, because a trickle never stalls. A single deadline on the whole body would cut off large uploads over slow but honest links. So I check the rate over a window instead, in a new BodyTooSlow. Each kBodyRateWindowSeconds the body must have brought at least kMinBodyRate (512 bytes per second) times the elapsed seconds. If it has, the mark moves forward to now and the current byte count. The byte count comes from the base class's BodyBytesReceived, and the window is anchored at BodyAcceptedAt. Whenever the mark is older than the current body's acceptance, it resets, so a body on the same connection never inherits an earlier body's window. Bodies the account itself throttles through UploadRate must not be punished for that pacing. When UploadRate is set, the threshold becomes the smaller of 512 and half the upload rate. The check sits inside the existing IdleCheck condition, beside the stall test, so it runs on the server thread's 3-second sweep. Detection is therefore at that granularity, not exact to the window.

For making room, the admission ledger on the server thread needs a way to close a connection at once. WM_HTTPCLIENT_CLOSE already uses lParam 0 for Close and anything else for IdleCheck. I add kCloseToMakeRoom as a third value that calls Abort, so nothing is kept and the connection is not parked. The connection reports its phase through SetLedgerPhase in the base class.

The threading model is also changing: connections now live on carrier loops, and blocking steps move to an own worker. So the file comment has to describe carriers, Worker's comment changes, and the class gains a Carrier index. httpKeptState gains carrier and ledgerEntry, so a parked connection comes back on its own carrier and keeps its ledger entry while it has no object. ArmPark must park almost at once (1 ms) when Worker is not a carrier, so an own worker returns to the pool as soon as its answer has left.

Tests should pin down these behaviours:
- A silent connection closes about kHeadTimeoutSeconds after accept.
- A body below 512 B/s closes after the first full window plus up to one sweep.
- A steady body above the rate survives many windows.
- A second body on the same connection starts a fresh window.
- With a small UploadRate, the halved threshold applies.
- lParam 2 aborts without parking.
- A connection served on an own worker parks right after its answer.